The test support code that records archived objects and describes them as text has become hard to scan. The formatter has spread each short switch case over three lines, so the key-kind dispatch in encoding and decoding, and the NSNumber cases in describe(), no longer read as the small tables they are. It also rewrapped the comment that explains describe()'s notation, and the example of a subclass prefix came out with wrong quoting. I want these tables kept one case per line, safe from later reformatting, and the comment fixed so readers can trust it.

RecordedObject keeps a list of fields, each with a key, a one-character kind and a value. encodeWithCoder switches on that kind: 'c' encodes a conditional object, 'i', 'b', 'f' and 'd' take the NSNumber and encode it as an int64, bool, float or double, and anything else goes through encodeObject_forKey. initWithCoder mirrors this. It reads the kind after the colon in each entry, defaulting to 'o', skips keys the coder does not contain, and decodes through the matching typed call, wrapping the result back into an NSNumber. Describer's NSNumber branch switches on n->type() and returns "true"/"false", a plain integer, an integer with "u", or a real number with "f" or "d". None of this logic is wrong. The problem is layout. The formatter puts each case label, its statement and its break on separate lines, so five parallel cases fill fifteen or more lines, and it is hard to see at a glance that every kind is covered in both directions.

I want each case on one line, so that encode, decode and describe line up as tables. If I only reformat by hand, the next clang-format run undoes it. So I wrap each switch in clang-format off and on markers. That keeps the exemption to the switch bodies, and the rest of the file stays under normal formatting. I could change the formatter's settings to allow short case labels on one line, but that would affect every switch in the project and still be held to its column limit here. Some of these lines, such as the UnsignedInteger case, are longer than the wrapped comments nearby, so a settings change probably would not keep them whole anyway. Local markers are the narrower tool. The same approach fits the test tables elsewhere, such as the recorded-class list and the table of expected decode failures, which are being collapsed the same way.

The comment above Describer needs a real fix, not just a reflow. The formatter broke "other classes than the plain one are named in front" across lines and left "("NSMutableString"a"")" as the example, with quotes that match no output. I will rewrite it to say that a subclass is named in front, with NSMutableString"a" as the example. That reading fits the string branch, which passes "NSString" to prefix() and then adds the quoted text. I should still check prefix() to confirm it emits the bare class name with nothing between the name and the opening quote.

Behaviour has to stay exactly the same. In encodeWithCoder, number is still taken with dynamic_pointer_cast before the switch, and the numeric cases still dereference it. The default still ends without a break, which is fine as the last label. In initWithCoder, the containsValueForKey check and the push_back of key, kind and value stay where they are. The Describer switch still has no default. If the type is none of the five, control falls through to the later checks, as it does today. I must keep every break when joining lines, because a lost break would silently fall into the next typed call.

Nothing outside this file depends on the formatting. The markers must come in pairs, each off closed by an on, so nothing after a switch escapes formatting. Lines inside the markers are not length-checked, so I keep each one readable.

For tests, no new behaviour needs pinning. The existing round-trip and describe tests should pass untouched, which shows the dispatch is unchanged. The useful check is that running clang-format over the file leaves it byte-for-byte stable, so the tables survive the next pass.